Two of the input test programs each keep a private recursive helper that collects every process below a given pid: its children, their children, and so on. The copies are nearly identical, and one of them walks a different namespace's childrenOf. These tests check that nothing outlives the program, so this walk should live in one place, next to childrenOf in the shared test helpers. Both suites should use that one definition and behave as they do today.

In this test file, descendants(pid) calls pftest::childrenOf for each child, appends it, and recurses, so each process comes before its own descendants. twoHalvesUntilTheExitKey, interruptedLeavesNothing and exitsOnce all snapshot the tree this way before killing or waiting on the child, then check that every recorded pid has ended. The game tests keep an almost identical copy that goes through tndtest::childrenOf, and that is the duplication I want gone.

Since childrenOf is already declared and defined in the shared pftest helpers, descendants belongs beside it. I'll add a declaration under childrenOf in the header, with a comment saying the order is each process before its own descendants, and define it in the helper source next to the XInput code. A template or a walk-with-callback would be more general, but every caller just wants the flat vector, so I'm keeping the same signature and body. In this file the three call sites become pftest::descendants(child) and the local copy is deleted. In the game tests, escape() and the no-ADF test switch over the same way, and their copy that calls tndtest::childrenOf is dropped. That file probably already reaches pftest, since it calls pftest::waitBounded.

The order and contents stay as they were: depth-first, each process before its own descendants, and an empty vector for a process with no children. The no-ADF test depends on that empty result. No new test is needed, because the existing checks already exercise the helper. The thing to confirm is that the game tests still pass when they use the shared walk.